Tests cannot currently see how much memory a running child process has used. Now that oversized files (marks, certificates, keys) are to be refused before they are read, I want a test to confirm the process's peak memory stays small, not just that the read fails.

This header already has small helpers for tests that drive a child process. CatchesSignal, for example, opens /proc/<pid>/status, finds the SigCgt line and tests a bit of its hex mask. Nothing reads a memory figure, though. To show that a huge file is left unread, and not read and then thrown away, I need something like "VmHWM", the most memory the process has held. I will write a general helper that takes the field name, not one tied to VmHWM.

The helper opens the status file and finds the line that starts with the field name followed by a colon. It trims what follows and takes the first space-separated token as the number of kilobytes. It returns std::optional, which needs the <optional> include. It gives nullopt when the file cannot be opened, which happens when the process has exited or been reaped, so callers must sample it while the process is still running. It also gives nullopt when the field is missing. One edge case: a value that does not parse comes back as 0, not as empty. A test using it should compare peak memory against a bound clearly below the oversized file's size.